The console runner can only start a command, feed it a fixed input text followed by 0x1A, and wait for it to finish. A running job cannot be stopped. Input cannot be streamed from a live source. If a leftover child process keeps the output pipes open, the run can hang. The result gives only an exit code. Users of the window and of velbrask-run need to stop jobs cleanly and see how and when a program ended.

Today the header describes a runner that writes the input text plus a closing 0x1A and collects both outputs. RunHooks offers only the OnOutput and OnError sinks, and RunResult holds only ExitStatus, which is 128 plus the signal number for a signalled child. There is no way to stop a job from outside. There is no way to pass input that arrives over time. The caller cannot tell a signal from a real exit status of 128 or more, and it cannot tell whether it stopped the job itself. The 0x1A byte also only makes sense where programs read it as end of input.

I'll add a polled callback rather than a blocking cancel handle, because the runner already loops over pipes and can ask every 20 ms. Its return value doubles as the signal to send on Linux: SIGTERM from the window, the received signal from velbrask-run. The request goes to the whole process group, so grandchildren end too. After kStopGraceMilliseconds the runner forces them, and once stopping has begun it stops asking. Streamed input comes from a descriptor, read only as fast as the child drains it, so nothing is buffered without bound. When the descriptor ends, the child's input is closed. If the child stops taking input, reading stops. The run ends once the program is gone and the pipes have been quiet for kQuietMilliseconds, so a leftover child holding them cannot hang it. RunResult gains Signal, Stopped and Seconds.

Tests should pin down that a stop reaches the whole group. They should check that a child ignoring the polite request is ended after the grace period, that input passes through and closes correctly, and that the quiet timeout ends the run. The platform code and both callers still need updating.